Saving the calculation proof to a file is split across several entry points, each working a little differently. One saves a PDF. Another exports SVG, bitmap or JPEG from a separate picture-type choice. The command-line tool guesses the format from the file extension with its own table. The bill of quantities is also split between PDF and picture exports. The wanted outcome is one way to save the proof in any supported format. The formats and the error behaviour should match the bill of quantities, and the command line should accept the same extensions the dialogs offer, in either case (".JPEG" too).

Today this header declares NachweisAlsPdf, which writes all pages as a vector PDF, and ErgebnisseExportieren, which takes a Bildtyp (Vektor, Bitmap, JPeg) and writes either an SVG of the header and first page or the page image. NachweisAlsDatei, used by the command-line tool, picks the format from the extension through its own Bildformate table in the implementation. That gives three paths and two ways of describing a format. The PDF path has its own tests, and it is unclear whether the extension table agrees with what the dialogs offer. The bill of quantities has the same split between BedarfslisteAlsPdf and BedarfslisteBildExport.

I want a single NachweisSpeichern(datei, Ausgabeformat, nachweis, seite, dpi) built on a shared Ausgabeformat and Ausgabeinhalt from output/Ausgabe.h. The proof only describes what it can produce: a title, a lazily rendered first-page bitmap, the vector drawing with its size and dpi, and the paged printout for PDF. AusgabeSchreiben then does the writing for every format. Keeping the Bildtyp enum and adding a PDF value would keep two vocabularies alive, so I drop it along with the includes of Dateiname.h and Skizzenbild.h here. seite keeps StandardSeite() as its default and dpi gets 96, so PDF callers stay short. The bill of quantities gets a matching BedarfslisteSpeichern, which also covers its 80-column text export.

NachweisAlsDatei now takes the format explicitly. The caller resolves it through FormatDerDatei(Ausgabe::Nachweis, …), which should accept ".JPEG" as well as ".jpg". Callers in the dialogs and the tool need updating. The tests move to Ausgabeformat. A directory named ziel.pdf must give the message "der Name bezeichnet einen Ordner" and leave no temporary file behind. The command-line test should cover every extension, the upper-case one included.